Undo the archive look-up that the C-STORE receiver starts while a data set is still arriving. The loading step should once again claim the instance and read the archive itself, after the file is complete. This gives one simple and predictable path for filing instances.

Today the C-STORE callback tries an AdvanceLookup on each progress event, once the file on disk holds the three UIDs. That look-up takes the claim on the SOP instance early, and the receiver hands it to the loading command through StoreDicomFileContextData::advanceLookup. LoadIncomingDicomObjectCommand then takes it only if the UIDs match. Otherwise it drops the look-up with its claim, claims the instance itself and reads the archive. That is two paths, a claim made without waiting (StoringInstances::tryClaim), and subtle ordering around who holds the claim. I want one path. The loading step always calls StoringInstances::claim(sopUid) and then ArchiveLookup::read. A failed read still fails the command, so an archived instance never looks new.

To do that, I remove the advanceLookup field and its include from the context data, along with its comment. The store callback no longer needs callbackData, so DIMSE_storeProvider gets nullptr. tryClaim and holding go from StoringInstances, assuming nothing else uses them. The tests built around the early look-up go as well. The remaining tests should confirm that concurrent copies of one instance are still filed one after the other.